Scripts can only ask whether a key is held at the moment the game polls. A key tapped quickly, pressed and released between two polls, is never seen, so fast taps get lost. Scripts should also be able to ask whether a key was pressed since the last poll, taps included. Replays must carry this information so that playback answers exactly as the live game did. Replay files recorded before this change must still load and play back the same way.

Today a replay step stores its events in arrival order, the 256-bit key state and the joystick reading from the step's poll, and the cursor samples. Each step stores only what changed since the step before. The decoder rejects any format other than kReplayFormat, which is 1. Nothing in a step records that a key went down and came back up between polls. Once the device can report presses taken from the platform, a replayed step has no way to reproduce them, and playback would drift from the recording.

I will add a second KeyBits field, pressed, to ReplayStep, include it in operator==, and raise the format to 2. Storing the presses on every step would waste 32 bytes per step. In almost every step the presses equal the keys that are down now and were up before. So the encoder writes them, under a new flag, only when they differ from that. The decoder rebuilds them from the previous keys when the flag is absent. This also handles format 1 for free: its presses are exactly those keys, so I keep the old format readable by introducing kOldestReplayFormat. I only accept the new flag when the format is at least 2. A helper, KeysWentDown, serves the encoder, the decoder and the device's playback, so all three use the same rule.

The recorder has to take the presses in NoteDevices. It must clear them at the end of each step, so a paused step does not repeat old presses, while keys and joystick still carry over. Tests should check three things. First, a round trip with a tap (pressed set, keys clear) comes back equal. Second, a step whose presses equal the keys that went down encodes without the extra bytes. Third, a format 1 file decodes with its presses derived from the keys that went down, and a format above 2 is still rejected.